When a DX cluster node reports a long list of configured filters, the "DX cluster filters detected" warning grows taller with every line. On a small screen the question "Do you want to clear them?" and the Yes / No and don't ask again / No buttons can end up off-screen, so the user cannot answer. The sheet should fit the screen however many filter lines there are. The filter list should scroll inside the sheet, and the question and its buttons should always stay visible.

Today UpstreamFilterWarningView fixes its width with setFixedWidth(sheetWidth(filters)). It puts everything into one QVBoxLayout with padding margins and 28 spacing: the heading, the explanation, the selectable filterLines label, the question and the button row. Nothing bounds the height, so the dialog's height is the sum of all those parts. A long filter list pushes the question and buttons past the bottom of the screen. The unsupported cluster warning has the same single-layout shape.

Rather than wrapping the whole dialog in a scroll area, which would still let the buttons scroll away, I'm splitting the sheet in two. The heading, the explanation and the filter lines go into a text part that scrolls. The question and the button row go into a footer pinned below it. The shared warningsheet helpers get makeParts, which builds both parts with the given spacing, and finish, which pins the footer through sheetframe::pinFooter and sizes the sheet with screenfit::fitToScreen at the natural height for the given width. Both warning views can then use them. The question belongs in the footer because it is what the buttons answer. A stretch after the filter lines keeps the text top-aligned when the sheet is taller than its content. The footer's top margin carries the spacing, so the gap between the two parts still matches the other gaps.

A test should check a short filter list: the sheet takes its natural height and nothing scrolls. With many lines on a small screen, the sheet should fit the screen and the warningButtons footer with yesButton should stay visible. The filterLines label should still be selectable.